Writing a brand-new INI file into a folder that accepts no new files should fail cleanly. Today the attempt still goes ahead as a normal write. It should be refused outright, report that the file can't be written, and leave the folder untouched.

Today `TIniFile::Replace` rewrites in place only when the file exists, the folder is a directory and `IsReadOnly(folder)` holds. Every other case goes to `ReplaceThroughTemporary`. That includes a file that doesn't exist yet in a folder that takes no new files. That route needs to create a temporary file beside the target, so in that folder it can't succeed. At best it fails indirectly, and it probably gives a less direct error or leaves something behind. An in-place rewrite isn't possible either, because there is nothing to rewrite.

I'll reorder the branches around the folder check. If the folder isn't a directory or isn't read-only, the temporary route is used as before. If it is read-only and the file exists, the file is rewritten in place as before. If it is read-only and the file is new, I call `Fail()` right away. The existing cases keep their route, so only the new-file case changes.

The test should create an empty read-only `Languages` folder and call `WriteString` for a new `Deutsch.lng` there. It should expect the unable-to-write error naming that path, and check that the folder is still empty afterwards.